The API client's accessor for its operations interface is named `interface`, a word some platform headers (probably the Windows COM ones) define as a macro. Wherever such a header is included, calls through that accessor stop compiling. The accessor needs a name that cannot collide, so every platform builds.

Today `ApiService` exposes `ApiServiceInterface &interface() const`. It throws `std::logic_error` ("the cloud client has no endpoint yet") until a base URL is set. `NetworkService::call` and `NetworkService::login` both reach `send` and `login` through it. Some system headers probably `#define interface` to `struct`. If one of them ends up in a translation unit, the declaration and every `api->interface()` call get rewritten into nonsense. I could `#undef interface` locally or juggle include order, but that is fragile and depends on what each file pulls in. Renaming the accessor to something specific, `apiServiceInterface`, removes the hazard for good.

The rename touches the declaration in the header, keeping its doc comment. It also touches the definition, which keeps the same null check and throw, and the two call sites in `NetworkService`. I still need to search the rest of the project for other `interface()` callers, tests included. Behaviour doesn't change, so the existing tests should pass unchanged. What matters is that a build which includes the offending headers compiles.